Several test files each carry their own copy of the same helper that asks the OS for an unused loopback port. The copies are already drifting apart, and one has grown a socket-type parameter. I want a single shared definition that every test uses, so a future fix lands everywhere at once.

This test file defines a local FreePort inside its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. At least two other test files carry near-identical copies. One of them takes an optional socket type so it can also pick UDP ports. None of them checks the return values of socket, bind or getsockname. Keeping three copies is the real problem, because any hardening has to be repeated by hand in each one.

I'm moving the helper into a shared header, tests/support/FreePort.h, in the zadiz_test namespace. It has to keep the optional type parameter, or the UDP callers in the engine/net tests will break. This file already has using namespace zadiz_test, so deleting the local copy and including the header is enough. The file without that directive gets a using-declaration. I still need to check which of these files include the socket headers only for FreePort. The existing tests that bind to the returned port already cover the behaviour.